Commands that open the view of one list entry by selector (`#N` or a name) each repeat the same steps: load the kind's name list from the directory, resolve the selector, then build the view. That repetition should become one shared entry point, so every such command resolves selectors the same way.

Right now a caller that wants a record view for a user's selector has to call loadNameList for the directory and ListKind, pass the list to selectEntry with the selector, and hand the image, list and resulting index to a factory such as pilotView. Some of the factories, such as pilotView, already share the shape (image, list, index). My plan is to name that shape with a function-pointer alias in the header and add one function that does the load, select and build in order. That way every list-based command goes through the same steps.

I'm using a plain function pointer rather than std::function because the factories are free functions, so no capture is needed. The header now uses ListKind, so it has to include ListFiles.h. The source needs NameListReader.h for loadNameList. The list is a local here, so any factory that keeps a reference to it past construction would probably dangle, and I need to check each one. Tests should cover a `#N` selector and a name selector landing on the same entry, and confirm that a bad selector still fails the way selectEntry already reports it.